Test runs leave temporary directories behind. Each test cleans up its scratch directory only at its very end, so when an assertion fails and returns early, or an exception passes through, the directory stays in the system temp folder. Cleanup should happen however the scope is left.

In MissingInDat, each loop iteration makes a directory with make_temp_dir and calls fs::remove_all(work) as the last statement. ASSERT_TRUE(r.finished) returns from the test body on failure, so that call never runs and the directory is leaked. The parameterized exercise test and run_program's io directory follow the same pattern. Failures are when the leaks pile up, and with looped or parameterized cases they add up.

I'd rather tie cleanup to scope than add removal calls before every exit path, which is easy to get wrong and does nothing when an exception passes through. A small non-copyable RAII holder fits. It wraps make_temp_dir and calls remove_all in its destructor with an error_code, so a destructor never throws. Binding work as a const reference to its path keeps the rest of each test unchanged. Declared inside the loop, it still gives each program a fresh directory that goes away at the end of its iteration. A useful check: force an ASSERT failure and confirm no directory remains afterward.